A session today parses the chosen mark twice, once as a screen copy and once as a twin that only the writer thread may draw with. Previews, copies and the mark each run on their own ad-hoc background threads. Every photo and mark should instead be opened and handled by one shared set of workers that the session owns. Tests and embedders should be able to choose that worker setup, and otherwise get the app's default. The screens should only need the facts about the mark that they place with, while the stage still gets rasters of it.

Right now the session header keeps two shared pointers to `Mark`. One is `mark_`, which the screens draw and the editor places with. The other is `exportMark_`, which is handed only to the writer, because the writer draws on its own thread and needs a mark of its own. `MarkLoader` produces both from the same bytes as a `Marks` pair. `ColorSample` identifies the mark by a raw `const Mark*` pointer and stores the mark aspect separately. `mark()` exposes the whole drawable object to anyone who asks. The duplication exists only because a `Mark` is not something two threads can share.

I am moving all photo and mark work onto one `workers::Pool` that the session builds and owns. It goes to `FolderListing`, `ReviewQueue` and `MarkLoader`. With that in place, one sealed `workers::SharedMark` can be held by the session as `runMark_` and passed both to `ReviewQueue::write` and to a stage draw callback. Whoever draws hands the mark to a worker instead of drawing it on their own thread. This lets the screen/writer split go away. The screens don't need a drawable object at all. They need the aspect and whether the mark supports colour, so I keep `std::optional<MarkFacts> markFacts_` for the editor and the accessor. Rasters come through a new `MarkRasters` child object whose draw function calls `workers::drawMark` on the pool.

I considered keeping a screen `Mark` on the main thread and only sharing the writer's. That would still parse twice and keep two rendering paths, so I'm not doing it. `ColorSample` now stores the `MarkFacts` by value instead of a pointer plus a separate aspect. Equality then compares the facts themselves, and the standalone `aspect` field becomes redundant. One consequence: two distinct marks with equal facts would compare equal in the cached sample. That probably needs a look, since the sample used to distinguish marks by pointer identity.

`SessionServices` gains an optional `workers` field of type `PoolOptions`. When it is empty, the constructor uses `workers::workerOptions(2)`, and the comment documents that default. The pool is declared after `chooser_` and before `listing_`, so it exists when the listing, queue and loader are constructed. `markRasters_` is a raw child pointer like `editor_` and `queue_`. `markRasters()` dereferences unconditionally, which is fine because it is always created in the constructor. `markFacts()` stays empty before the first run, matching the old "none before the first run". `stampAndAdvance` now checks `runMark_` instead of `exportMark_`. The header also needs the `MarkFacts` and `workers/Work.h` includes, and must forward-declare `MarkRasters` instead of `Mark`.

Tests should inject small pool options and check a few things. After `start`, `markFacts()` reports the loaded mark's aspect and colour support. A stamp writes using the same mark the stage draws. Before any run there are no facts and stamping does nothing. A mark that fails to load leaves the setup message set and no run started.